In this test file, the round-trip check for a single scenario line (write an action, read it back, get the same action) comes after the test of the whole scenario runner. The runner depends on reading and writing lines, so when line handling breaks, the runner test's failures come first and the real cause is buried beneath them. The file should build upward, from how one token is written, to how one line reads back, to how a full run is judged. That way it reads in order and the most basic failure shows up first. No test should change in what it checks.

Right now the file starts with `FormatToken, WritesEachTypeInItsNotation`, then `ScenarioRunner, JudgesEachLine`, and only then `ScenarioLine, ReadsBackWhatItWrites`. That last test writes each of a set of actions with `WriteLine`. The set covers a window mode, a press, a click at -32768, pastes of an awkward string and of an empty one, the copy and show verbs, and clipboard and display expectations. For each action it checks that the written line has no newline, carriage return or escape byte, and that `ParseLine` reads it back, padded with blanks, as the same action. The runner test drives whole scenarios, so it probably goes through that same parsing. If the line format regresses, both tests fail, and the runner's failures come first.

The fix is only to move the `ScenarioLine` test so it sits between the token test and the runner test. The body stays exactly as it is: the same `any` string built with the `s` literal so the embedded NUL is kept, the same action list, the same two expectations, and the same clang-format guards. I considered splitting line handling into its own test file. That would be more churn than the problem needs, since the three tests already sit together and only their order is wrong. Googletest probably runs tests in the order they appear in a file, so moving the test also brings its failure report ahead of the runner's.

Nothing else should need to change. No helper moves, and the test uses only names already in scope, such as `Action`, `Mode`, `Verb` and `Expectation`, so it compiles in its new place. After the move, the runner test's closing brace sits directly before the end of the anonymous namespace. What the suite pins down stays the same: every kind of action survives a write and a read, blanks around the line are ignored, and no written line contains a line break or escape byte.